The dashboard has two fades built by hand: the cross-fade when the page changes and the scrim fade when the first-run card goes away. Each one sets up its own animation with the same start and end values, duration, easing and value-change wiring, so the two copies can drift apart and any new fade has to repeat the boilerplate. I want one shared way to build such a fade. Ownership should stay with the faded widget and the timings, curves and visible behaviour should not change. The dashboard fade tests should keep passing.

Right now showPage creates a QVariantAnimation parented to the PageCrossFade. It runs from 0.0 to 1.0 over 150 ms with OutCubic easing and sends each value to fade->setProgress. finishOnboarding does the same for the FadingSnapshot: 1.0 to 0.0 over 200 ms with OutQuad, sending values to picture->setOpacity. After that, each function hooks finished to its own cleanup, which deletes the widget and clears m_pageFade or m_scrimFade. Only the setup part is duplicated. The finish handlers really differ, since one checks that m_pageFade still equals fade before clearing it and the other clears unconditionally.

I'll add a small template in the anonymous namespace. It takes the target, the from and to values, the duration, the curve and a member-function pointer to apply. It builds the animation with the target as parent and connects valueChanged with the target as context, so it goes away when the widget goes away, as before. It then returns the animation without starting it. Each caller keeps assigning it to its member, wiring its own finished handler and starting it the way it does now. A member pointer is a better fit than a generic callable here because both call sites are "call this setter on the target with a real". It also keeps the lambda capture trivial.

I'm deliberately keeping finished and start out of the helper. Putting them in would force the two different cleanup policies into one shape. It would also risk changing when the animation starts relative to m_pageFade and m_scrimFade being assigned.

The numbers must carry over exactly: 150 ms OutCubic for the page and 200 ms OutQuad for the scrim. Behaviour doesn't change, so the existing dashboard fade tests are what pins this down. They cover the first-run card leaving from where it stood and the page cross-fade frames. In the same pass I'm moving that test onto a shared model fixture instead of building its own temp dir, prefs, clock and fakes, but what it checks stays the same.